When a station's result statement is refused by the database, the refusal is kept aside and the wheel ends, but the operator is not told in a predictable way. The wanted outcome is that nothing is thrown during the station's step, and that the operator is told once, from the results timer, in a box captioned "results".

The suspension test for a refused statement drops workdata, feeds samples({150}) and "usp", then checks two things: that stepPos reaches 8 and that the refused update of "AbsorbL1" is kept aside. The test includes platform/exception.h, probably because a refusal could surface as a platform exception. The test never pins down when or whether the operator hears of the refusal, and it never says that the arrival must not throw. Raising a message box inside the station's step would block or break the line. So I am moving the notice to the main window's resultsTimer. The weighing and brake stations get the same treatment, and the exception header is no longer needed in these tests.

The test clears services.messageBoxes and wraps the arrival in EXPECT_NO_THROW. It keeps the stepPos and refused-results checks. It then requires that no box appears before the timer fires. After one firing through HeadlessServices::fire, exactly one box must be queued, with caption "results". That holds down both the timing of the notice and that there is only one.